When a large layout is fitted in the view, drawing it in bands is slow. Most faces cover only a few pixels, and Qt's fixed cost for each polygon far outweighs the pixels it fills. Small plain-coloured polygons should draw much faster. The bands must still produce exactly the pixels a single painter would produce.

Today the recording keeps every brush in m_brushes and replays each figure through Apply on the band's QPainter in PlayBand. Every tiny polygon therefore pays for Qt's full fill-and-outline path. With an aliased fill and a cosmetic solid outline, and whole-pixel corners, the result depends only on the corners' offsets and the colours. So I can draw each distinct small shape once and copy its pixels. That only works for opaque plain colours. Wide pens, dotted pens, hatched brushes and translucent colours must stay with the painter. A figure crossing a band edge has to be clipped to that band. A corner sitting on the picture's edge is handled too.

PlayBand needs a stamps object passed in, and the stamper writes straight into the image bits. It recognises shapes that repeat by the brush's colour, whatever the brush's index in m_brushes. Still, I want KeptBrush to reuse an index looked up by QRgb in m_solidBrushes, not append a copy every time. A test should compare banded output against one painter for shapes, pens and brushes of every kind, at several band counts. It should also cover the fitted benchmark layout.